The X error trap counts every "window is gone" error it swallows and exposes that count through an `Ignored()` accessor, but nothing seems to need the number. The trap should just ignore those errors, with the bookkeeping and its mention in the header comment dropped, so its job stays plain.

Today the static handler looks up the `active` trap. It treats `BadWindow`, `BadDrawable`, `BadMatch` or a request under the trap's own opcode as a vanished window, increments `ignored` and returns 0. Any other error goes to the previous handler. The counter is probably read nowhere that matters, so before removing `Ignored()` I still need to search the project for callers; any that exist have to go too. Keeping it "for diagnostics" would leave state the handler mutates for no reader. So I drop the member and the accessor, and the gone branch simply returns 0.

The `trap` lookup still matters for `opcode` and `previous`, and the null check for another thread's connection stays. A test should pin that a destroyed-window error leaves the program running and that an unrelated error still reaches the prior handler.